The app-layer commands that return project results (list, JSON query, create, erase, unblock, copy, exist, info, reorganise, change checks, and so on) return a bare int. Nothing in the type says the value is a project code (0, -1, -2, -11, -18…). These functions should carry a distinct project-result type, so callers cannot mix the codes up with ordinary integers or counts.

Right now RunQueryAsJson and ListProjects return int. RunQueryAsJson hands back whatever the lookup produced. ListProjects returns 0, the table's rc (-2 none, -1 unreadable), or the value of admin::ReportRebuildPending(). Sibling headers declare the same kind of results as int too: CreateProject, EraseProject, CopyProjectByNumber, ProjectExist, the ProjectGet* functions, WriteOutputFile, ReorganiseProject, CheckMayChangeProject and CheckNotCheckedOut. I want all of them to return extlib::ProjectCode from extlib/projects/project_code.h, and this header needs that include. Inside the functions, raw ints get converted with extlib::AsProjectCode at each return, and plain success becomes extlib::kPrjOk. A bare cast would also compile, but it spreads the conversion around instead of keeping it in one place.

The internal rc variables stay int. So does the rc parameter of WriteQueryFailureAsJson, since it only prints the number. Callers that compare against 0 or pass the result back as an exit status probably need a look. Tests should pin down that ListProjects still yields kPrjOk, -1 and -2, and that a JSON query failure returns the same code that it prints.